Generating the expense part of a bimester run sends a separate DESPESA_NIVEL statement for every sheet call, and on large installations this makes generation slow. The sheets should get their rows with far fewer round trips. The old per-call behaviour should stay available as a reference so tests and the benchmark can compare the two results.

Today PlanilhasDespesa builds SQL around DESPESA_NIVEL(:DATAINI,:DATAFIM) for each call. It caches the next-year statements by shape in m_anoSeguinte, but every call still executes its own statement. The planilhas class is getting a Calculo choice, UmaPassagem or PorChamada, backed by a FonteDespesa. ParteDespesaSiope is what constructs PlanilhasDespesa in gerar(). Without a change here, the per-call path could not be reached through a normal run. I want that path reachable so the benchmark and tests can run the whole part both ways.

So ParteDespesaSiope takes a despesa::Calculo in an explicit constructor, with UmaPassagem as the default. Existing callers then keep compiling and get the new behaviour. The value is stored in m_calculo and passed to PlanilhasDespesa in gerar(). The header needs DespesaPlanilhas.h for the enum. A test should generate the same installation in both modes and check that IMPORTAR_DESPESA_SIOPE.XML and the generated text come out identical.